When no configuration is loaded, or when the root of the tree is selected, the parameter list is a blank white area. It should show the program's picture there instead: faint, centred across, and 10 pixels below the middle. It should disappear as soon as a group's rows are shown.

Separately, several tree pictures look washed out at the 16 pixels the tree draws them at, because they are larger pictures scaled down. Every picture should have a version made for 16 pixels, and the bar code's bars should stay crisp. Tests should hold both in place.

The group-view tests already check that the image list holds 22 pictures, and that two pictures draw the same exactly when their indexes name the same icon. Nothing yet covers the new background in the list view, or how sharp the pictures are at 16 pixels. I am adding one test for each.

For the background, the view offers BackgroundPictureRect(). It is empty while a group's rows are shown and otherwise placed relative to the viewport size. I check its geometry directly: x is half the spare width, and y is half the spare height plus 10. I take care to use the same integer division the view uses, so the test cannot be off by one. Geometry alone does not prove anything is painted, so I also grab the viewport and sample a pixel inside the picture's coloured frame, about a twelfth of its height down from the top. That is above the picture's white label, which could match the base colour by chance. I only require that pixel to differ from the palette's Base colour. The picture is drawn faint, so matching an exact blended colour would break whenever the style or the opacity changes.

The widget has to really paint for a grab to mean anything. I resize it to 400×300, mark it WA_DontShowOnScreen, show it, and spin until the viewport is taller than 200 pixels, so the layout has settled. That needs the SpinUntil helper included. The test then walks three states. With configurationPresent cleared, the picture shows. After loading device type 9 and rebuilding the tree, the root is shown and the picture is still there. I remember its rect at this point. Selecting group 85 makes IsRootShown() zero and gives the list rows. The rect must then be empty, and the sampled pixel must be back to the base colour. That last check also confirms the view no longer paints the picture once a group's rows are shown.

For the pictures, the table in the tree now asks for the "-symbolic" theme names where the theme has no colour picture at 16 pixels. What I want to pin down is the result, not the names. Every icon's availableSizes() must contain 16×16, so none comes only from scaling a larger picture down. For the bar code at index 6, which the program draws itself, I read the middle row from x 2 up to, but not including, 14. Every pixel there must be opaque pure black or pure white, and any grey means a bar has fallen between pixels. I stay clear of the two outermost columns on each side, where a margin or edge may be drawn differently.

An edge worth noting is that the 16-pixel check depends on the icon theme in the test environment. A theme lacking a symbolic name answers with the plain name, which might only come in larger sizes. If that shows up, the environment's theme needs a look rather than loosening the test. The failure messages carry the index, and the pixel value in hex, to make such cases easy to diagnose.